A failing SQL statement today puts the statement text into the error message itself, so it can end up on a page that a visitor sees. The statement should stay out of the message and go to the event log as a separate detail, so operators still see what ran. Committing or rolling back with no transaction open also needs its own provider error number and message.

Right now throwSqlError appends " (SQL: " plus the statement and ")" to the message and throws ScriptError with err::DbError. Statement::step builds the same suffix by hand before it calls session_->fail. The statement is inside the message, so whatever renders the error to a page renders the SQL as well. I keep the message exactly as the engine or rewriter gives it. The statement goes into the ScriptError's detail, marked with ofDatabase and withDetail, and the log can print that. One shared statementDetail helper builds "SQL: " + statement. Both the thrower and Statement::step's catch of EngineError use it, so the prefix is built in one place. session_->fail probably needs a parameter for the detail, which I still have to check.

In the same header I add kNoTransaction, -2147168242, with the text "No transaction is active." for commit or rollback without a transaction. I have to look at where the transaction code raises that error. Tests should pin four things: a failing statement's message has no "SQL:" in it, the detail equals "SQL: " plus the exact statement, the error is marked as a database failure, and the log still shows the statement.